On Windows, korvelin-cmd mangles command arguments that contain letters outside the ANSI code page: a Cyrillic target folder in the JSON arguments arrives with "?" in place of the letters. Arguments should reach the command exactly as typed, so such folders are created with their real names.

Right now main takes the command name and JSON text straight from argv. On Windows the C runtime builds argv in the ANSI code page, so any character it can't represent becomes "?" before nlohmann::json::parse ever sees it. A targetDir like a Cyrillic folder name therefore arrives corrupted. Reading the wide command line instead gives the true text. I don't want Windows calls in this entry point, so I'll ask the platform layer for the process's own arguments. On Windows that means CommandLineToArgvW and converting each wide argument to UTF-8. Elsewhere it is just a copy of argv. If CommandLineToArgvW fails, it falls back to argv.

main then works on a vector of strings. The usage check becomes args.size() between 2 and 3, the name comes from args[1], and the JSON from args[2]. The exit code of 2 and the messages for a bad argument count or non-JSON arguments stay as they are. A test should show that a download into a non-ANSI folder name creates that folder with its exact name. The download command's own folder creation also needs to handle wide paths and report the system's error text, which the command-call tests check.